Opening Help > Contents can hang the whole console. This happens when the configured help file path points at a FIFO, because nothing ever writes to it. The check for whether the help file exists should only inspect the path, never block on it. A missing or unusable file should still lead to the existing "not found, browse for it?" prompt.

OnHelpContents tests whether the help file is there by constructing a std::ifstream on m_helpFilePath and checking it. That actually opens the path. If a FIFO sits there with no writer, the open waits for one, and the UI thread freezes. A folder or device would also pass or fail in odd ways. Other file paths in the suite, such as the file writer and the firmware update, now go through suite::FileIO, which has a regular-file check. So I want suite::CheckRegularFile(m_helpFilePath.c_str()) here, not a hand-rolled stat. It only looks at the path and doesn't open it. That also lets <fstream> go from this file.

Anything that isn't a regular file, including a missing path, a directory, a device or a FIFO, now drops into the same ShowMessage prompt offering to browse. That seems right for a help file. I add a short comment explaining why the path is only inspected, so nobody reverts it to an open. This is dialog code, so a test is hard here. I'd lean on the FileIO helper's own behaviour and check by hand that a FIFO triggers the prompt immediately.